Genuine pairs where one capture is faint score too low. On such a capture, background or smudge is read as finger, and the ridge flow there is noise. The flow-agreement factor then pulls these true matches down among the best impostors, as with finger 108's faint capture 108_6 on FVC2000 DB2. Flow disagreement should count for less without losing its value against impostors. The enhancement filter is also changing in this release, so the raw-score-to-false-match-rate calibration must be re-measured to keep reported rates honest. The reported version moves to 1.7 ("PY17"); the record format stays unchanged.

RidgeAgreement scores flow as the mean of cos(2 × orientation difference) over the cells both records cover, clipped at 0. When fewer than kFlowMinCells cells compare, flow is 1. This factor multiplies the alignment score, and the period term is applied on top only when enough cells have a measured period. For a genuine pair whose faint capture has noisy flow in part of the overlap, the mean lands around 0.65 to 0.8. The medians of the impostor top scorers run from 0.66 to 0.86, so the plain mean gives these genuine pairs no edge. Taking the square root of the clipped mean lifts values between 0 and 1 and leaves the end points alone. Perfect agreement still gives 1, full disagreement still gives 0, and the clip keeps the square root's input non-negative. The fallback of 1 for too few cells stays as it is.

That reshapes the raw score distribution. Together with the longer Gabor reach along the ridges (0.6 rather than 0.5 periods), it means the old kRawKnots and kLogFmr table no longer fits. I re-measure it on the same 17,280 impostor pairs of the six sets and add a knot at 0.20, since there is now enough tail to support one. At the last knot, 22 impostors still reach the score. Beyond it the line needs a slope. A least-squares fit from 0.16 to 0.24 gives about -18, but that puts 0.24 at -3.62 when 3 of 17,280 (log10 -3.76) actually reach it. That would call a score more common than it is. I keep kTailSlope at -22, which runs from the 0.20 knot close to the measured 0.24 point. The comment needs updating to say this, and the table values must stay strictly decreasing so the interpolation in LogFalseMatchRate stays monotone.

Outside this function, the kFlowMinCells comment has to describe the square root and its measured effect. The version string and its header note change to 1.7. The Gabor constant and its comment change in the enhancement code.

Tests should cover several things. FP_GetVersion should return "PY17". LogFalseMatchRate should give the new table values at the knots, including 0.20, and follow slope -22 beyond it. The flow factor should be 1 below kFlowMinCells, stay at 1 for full agreement and 0 when the clipped mean is 0, and be the square root in between. Any test pinning scores to the old plain-mean factor or the old calibration will probably need a look.